Standalone increment and decrement statements such as `i++` or `--n` are slower than they should be. Counting loops and accumulators do this on nearly every iteration, and each step currently goes through the general compound-assignment path. The wanted outcome is a quick in-place update when the variable simply holds a number. Results and side effects must be unchanged for parameters, NF, and values that are shared, string-valued or still pending.

Today `eval_for_effect` sends only post-increment and post-decrement to `compound(t, 0, false)`. Pre-increment and pre-decrement fall through to `tree_eval`, and their result is then freed with `free_temp`. So every statement-level step goes through the general assignment machinery, even though the result is thrown away. The common case is a plain variable whose value node is a freeable number, not shared and not a string. In that case I can adjust `number` directly and do what `assign_number` would do afterwards: clear `str_refs`, set `NODE_NUMERIC`, and set `interp.field_assigned = -1`. That last step still needs a look against `assign_number` to confirm it is the complete set of effects.

I widen the check to cover the whole range from `T_PRE_INCREMENT` to `T_POST_DECREMENT`. This assumes those four enum values are contiguous, and I need to confirm that ordering. Parameters resolve through `frame_var` first. The fast path bails out for non-`T_VAR` targets, for `interp.nf_var` (assigning NF has side effects), and during `eval_unwind`. It also bails out unless the value's flags, masked over perm/temp/freeable/num-valid/str-valid/num-pending, are exactly freeable plus num-valid. Everything else falls back to `compound`. I put that fallback in a noinline helper so the slow path stays out of the hot function. Tests should cover all four operators as statements, and also parameters, NF++, a variable holding a string like "3x", and a value just copied from another variable, checking that the copy does not change.